When the game window loses focus during play, the game keeps running. The keyboard can't be read, and a board can be lost behind another window. Play should pause while the window is inactive and resume where it stopped, while the music keeps going. There should be an option to turn this off. Game controllers should also be able to drive the game's keys.

Right now the main window hands SystemClock::Instance() straight to TForm1, so every timer in the frame loop, the rules and the board time keeps advancing whatever the window's focus. The only reaction to deactivation is input_.FocusChanged. To pause the game without touching its timing code, I'll give the window its own PausableClock wrapped around the system clock and pass that to the form. The music gets the raw system clock through SetMusicClock, so it keeps playing. The pause logic lives in a separate FocusPause object held in a unique_ptr. It needs the view for its notice, the clock, a playing predicate (Hamster active, or falling while not game over), and a music-upkeep callback that runs CheckBgmEnd while the idle ticks are stopped. The controller feed goes in alongside it, in one helper that is built before the menus.

For teardown, the pause object and the gamepad feed are reset before the commands and the music. closeEvent also stops the gamepads. Whether pausing is enabled comes from the settings file, read once the form has been created. Tests should pin down that a paused clock stands still, that it resumes from where it stopped even across the counter wrapping, and that calling pause or resume twice is harmless. The form's tests should read the clock through a PausableClock, the same way the window does.